Several sounds are private to the episode files that first needed them: the heavy thump of something landing on steel, a burst of compressed air, the base machines' electronic beep, Rocko's taxi landing under the dome, a Schleimling's squeaks, and the synthesized trumpet note. The next episode, set deeper inside the base, needs the same sounds. Copying them would leave two versions to keep in step. I want them in one place where any level can use them, under names that say what they are, and each must sound exactly as it does today.

Today these pieces live in anonymous namespaces. One episode file holds Thump, AirHiss and Beep with the sounds built on them: Landung for the taxi coming down and Quieken for the Schleimling. Another file holds TrumpetNote beside Honk and the creaking rope. None of them can be reached from outside its own file. The first episode file also keeps a local held constant, the 1e9 sustain that keeps a voice at its level until its release. Beep and the taxi's whoosh and engine tones depend on it.

The cause is scope, not behaviour. The fix is to move the bodies unchanged into the shared levels source, the one that already holds the common builders such as Squirt and SoundFrames, at content::levels scope rather than in an anonymous namespace. I could have put them in a new file of their own, but SoundFrames, Filter::BandPass, the Sound class and the Clang, Squeak, Hiss and SweepingWhoosh builders are already common helpers nearby, so this file is the natural home. Landung and Quieken read as German names. Shared across levels, they become TaxiLanding and SchleimlingSqueaks. Thump, AirHiss, Beep and TrumpetNote keep their names.

The shared file needs its own held, so I give it one in an anonymous namespace at the top. The other episode file keeps its copy for the buzz and chorus code that stays there. Two internal-linkage constants with the same value do not clash. Merging them into one shared constant would be neater, but it would touch more files than this move needs. In the trumpet's vibrato, the old code used a bare pi that the shared file probably lacks, so I write std::numbers::pi. The value is the same, which keeps the samples the same. That means the file needs <numbers>, and std::clamp, std::min, std::exp, std::floor and std::uint32_t need their headers too. I still need to check which of these it already includes.

Because the functions now have external linkage, their plain names must not collide with any other non-static Thump, Beep or AirHiss in content::levels. That still needs a check across the project. They also need declarations in the header that the levels include, probably with the descriptive comments the old definitions carried. Every former call site must switch to the new names: the popcorn and clip sounds that use Thump, whatever registers Landung and Quieken, and the callers of TrumpetNote. The builds of both episode files will show whether anything is missed.

The bodies themselves must not change. The taxi runs 2.4 seconds at bigLevelDb and touches down at 1.5. It has two thumps, 0.07 seconds apart, and the spring partials ring at 310, 785 and 1460 Hz. The squeaks run 0.8 seconds at mediumLevelDb, with four alternating wobbles 0.06 seconds apart. The trumpet still blows up over 30 ms and lets go over its last 40 ms, with the vibrato fading in from 0.25 seconds and the bell band-pass centred at 1300 Hz. Beep's envelope still depends on held being large enough that the voice never decays before its release.

A test should render each moved sound and compare it sample for sample with what the old private versions produced. For TrumpetNote that means the same seed and length, and a byte-exact result confirms the switch to std::numbers::pi. It should also check that TrumpetNote's frame count equals SoundFrames(seconds). Finally, a level that uses the landing and squeaks should still load and play them under their new names.